The picture cache, keyed by resolved path, keeps returning the old picture after a loose image file has been rewritten on disk. Loading an image by name gives the stale pixels until the entry is evicted, and that holds whether the file changed size or only its write time moved on. A load should pick up the file as it is now. A lost surface or texture that is being restored should still get back exactly the picture it was showing. Anyone already holding the old picture must keep it intact.

Right now `CDDImage::LoadBytes` resolves the name through `FindFileOrEntry`. If the cache budget is nonzero, it calls `LookupCachedImage(path)` with nothing but the path. Any entry under that key is handed back, and a fresh decode is stored with `AddCachedImage(picture, path)`. Nothing records what the file looked like when it was cached, so a rewrite is invisible. The `WIN32_FIND_DATAA` the lookup fills in already carries the size and write time. I'll build a stamp from it with `FileStampOf`, but only when `FindFileOrEntry` returns 0, which is probably the loose-file case. A -1 result, probably an archive entry, keeps a default stamp. I also zero-initialise `found` so the struct is never read uninitialised.

The stamp has to be stored with the entry on insert, so `AddCachedImage` and `InsertAndEvict` take it. `LookupCachedImage` takes an optional stamp pointer. When a stamp is given and doesn't match, the entry is removed and the lookup misses. Callers that hold the old picture keep their reference, because removal only drops the cache's own reference. Restore is the exception. It should get back what the surface showed, not the newest file, so it passes no stamp. I'd rather do that than make Restore re-read from disk, which would silently change a surface's contents during a device-loss recovery. `LoadBytes` gains a `restoring` flag that `Restore` sets. The texture path in `CFileImageSurface` needs the same treatment through a member flag, and `GetOrLoadCachedImage` needs to compute a stamp too.

A test should load a file, get a hit on a differently cased name, then rewrite the file. It should cover both another size and the same size with a later write time. After the rewrite, a lookup with no stamp, or with the original stamp, should return the old picture. A lookup with the new stamp should drop the entry, and the next load should read the new pixels while the old holder's bits stay intact.